Two menu entries fight over the same keyboard shortcut letter. In the Edit menu, "やり直し" uses the same letter as "全体に貼り付け", and "試し配置" in the Settings menu also seems to clash, so pressing Alt plus the letter does not reach the intended command directly. Each item within a menu should have its own mnemonic so keyboard users can select it with one keypress.

The control table lists each menu item with its parent and caption, and the `&` in the caption sets the mnemonic. Under EditMenu, ReplaceMenu is "全体に貼り付け（&R）" and RedoMenu is "やり直し(&R)". Both use R, so Windows-style menus cycle between them instead of activating one. ReplaceMenu uses full-width parentheses, but the mnemonic is still `&R`. I'm moving Redo to Y rather than Replace, because Y matches the usual Ctrl+Y association for redo and leaves the paste-related item alone. Before settling on Y, I need to check that no other EditMenu child already uses it.

For BoardMenu under DefMenu, I'm changing `&B` to `&P`. That is probably because another DefMenu child, in the part of the table I haven't rechecked, already uses B. I need to confirm that, and also confirm that P is free among DefMenu's direct children. Items under ExtMenu belong to their own submenu, so they don't count. A useful test would walk the table, group items by parent, extract the character after `&` case-insensitively, and assert there are no duplicates. That test should skip separators like "-".